Zelkora can only be used interactively today. It takes no command-line arguments and always shows the banner and the numbered prompt. Users want to run a Lisp program file directly, including as a #! executable script. Only the program's own output should appear, the exit status should report success or failure, and --help and --version should work.

Right now runInterpreter takes no arguments. After Init, AllocMemory, the bottom frame marks, SetKeyword and the library, it always calls DispMessage and then ReadEvalPrintLoop. In that loop an error only prints its message and enters the debug loop, and the session continues. That suits a person at a prompt but not a script. So I am giving runInterpreter a FILE* script parameter, and when it is non-null I skip the banner and the prompt and call a new RunFile member instead. I could have fed the file through ReadEvalPrintLoop by swapping stdin, but that would print the banner, the prompts and the values, and it would keep going after errors. Instead, RunFile reuses LOAD's approach: it sets endOnError, repeats (READ s NIL s) on the stream until the stream itself comes back, and evaluates each datum as a prompt form would be evaluated. It returns 0 at end of file and 1 after a failure. A null result goes through reportResult first, so an uncaught THROW or RETURN-FROM is still reported.

The header comment has to state the new start-up branch and the exit statuses. main now parses its arguments, opens the file, rejects directories and skips a #! line. Tests should check an empty file, a file whose last form fails (status 1), a #! first line, and a program that calls BYE partway through.